Many Russian words that no whole-word or stem entry in the generated dictionary covers are said with their first vowel as written: "посада" comes out with a full о where espeak-ng says па-. The learned endings also stop at five letters and need many words to agree, so longer shared tails such as -ировали, or a reduced о reaching back into по-, про- and до-, are never learned. I want the generator to also cover the start of such uncovered words, and to learn longer, rarer endings, but only where this brings words measurably closer to espeak-ng's pronunciation.

Today learn_endings builds one tally for every length from 1 to ENDING_MAX, which is 5. Every spelled word contributes each of its tails, provided at least two letters remain before the tail. An ending is kept only if the words carrying it weigh at least 20 in total, its best spoken form beats what the shorter endings already give by at least 10, and that form covers at least half the weight. Nothing handles the front of a word. A word that no whole-word or stem entry takes goes through the pass with only endings applied, so an unstressed first о stays о.

For endings, I want to go up to 12 letters. Tallying every tail of every word at all twelve lengths would be large and mostly noise. So I tally one length at a time and let a word into the tally for length n only if its tail of length n−1 was shared: that is, if the words carrying it weighed at least ENDING_WORDS_MIN (5) at the previous length. This prunes the tally and lets long endings grow only from common ones. The acceptance threshold drops to a gain of 3 over what the shorter endings say, and the half-of-total rule stays. An ending now only needs one letter before it, where it needed two.

For word starts, I group words by their letters through the first vowel and by their length. Words whose first vowel leaves fewer than two letters after it are skipped, and so are words with no vowel. A word is left out if any of its prefixes is the letter part of a whole-word or stem key of the same total length, n+1. That is why I collect the taken keys as letters plus key size, and only from keys whose stars are all trailing. The resulting entry is start + stars, written as start' + stars, and sits in GROUP_WORD_START after every other entry of the letter.

The hard part is judging such an entry. A word it takes keeps its written ending, so it undoes whatever -тся or -ого the ending entries would have done. Exact-match counting would therefore reject almost everything. Instead I compare an edit distance to the spoken spelling before (what the pass actually said, passed in as said) and after. A substitution between two vowels of different classes costs 2, since vowels are what a listener notices. Gains count only from words with seen == 0, because the used words get their own entries later. Losses count from every word. A candidate needs a total gain of at least 3 and at least twice as many words helped as hurt. Among the candidates, I take the one with the largest gain.

This needs the real output of the pass, so the generator has to run every spelled word through the freshly written file before making these entries. The words the pass was not asked about get an empty said and are skipped. CompactStats gets a word_starts count, and the summary line reports it. Probably the entry budget default should also come down, since endings and word starts now cover more. I still need to check that the budget value works well in practice.

Tests should pin down several cases. Eight по-consonant-ала words said with па, plus "полька", give exactly по*****_па*****. Three helped against two hurt give nothing. A stem entry covering the words suppresses the entry. Words the pass already says right produce none.